The field named `westRadian` on both the station and the location-entry result reads as if it were a single angle. It actually holds a whole point: latitude in radians and longitude in radians with west positive. The field should be renamed everywhere it is used so the name says it is a point, and its comments should spell out the units of each half.

Today `AuStation` and `ui::EntryResult` each carry `mapForm`, in degrees with east positive, next to `westRadian`. The name `westRadian` suggests one western longitude in radians. It is really a `geodesy::GeoPoint` whose latitude is in radians and whose longitude is in radians with west positive. That is easy to misread when the field is passed to `fieldAngle` or put into `scatterPoint.ground`. I am renaming the field to `pointWestRad` in both structs and rewriting the comments to give the units of latitude and longitude separately. I am not wrapping it in a new type, because the values and conversions stay as they are and only the name misleads. The helper `geodesy::westRadianOf` keeps its name, since it only produces the value.

Nothing behaves differently after the rename, but every reader and writer has to follow it. In this file that means the live preview, the stored-location branch and the asked-entry branch of `setUpAuStation`. Elsewhere it means the entry functions, the isoflection loci, `partnerAngle`, the scan helpers, the benchmark and the sweep and entry tests. The build catches any use I miss. The existing tests that compare latitude and the negated longitude in radians still hold the meaning in place under the new name.